Text drawn through the hardware DrawEx component looks wrong: its antialiased edges are keyed against a background colour rather than blended into what lies under them, so letters get fringes unlike the software component's. Separately, restoring tiled surfaces after the device is lost rereads the picture file, so it fails when the file is gone or its size has changed on disk. Text should blend smoothly in the font's colour, and a restore should always rebuild the surface from what was loaded.

Today TextOutA draws the text with a clear brush onto the work surface, uploads it with UploadTile, and draws it with blending off (beNone) and the colour key on. Each edge pixel is a mix of ink and the work background, so it never matches the key and shows up as a fringe. Restore, for its part, calls LoadDrawExPicture on FFileName again. It throws kTileRestore if that load fails or if the width or height no longer match FBMPWidth and FBMPHeight.

For text, I'll fill the region black and draw the string in white. The red channel then holds each pixel's coverage. UploadCoverage writes that coverage as alpha, with the font colour's RGB as the texel colour, into a 32-bit A8R8G8B8 tile, and the text is drawn with beTrans and the colour key off. I considered keeping the key and choosing a better key colour, but the edges would still blend into a fixed colour. This needs a texture format with an 8-bit alpha, so FindTextFormat looks for one next to FindTileFormat. If the device has none, the pixel-mode check cleans up and throws kPixelMode. CreateTextBuffer probably has to build the text tiles in that format, which still needs a look. UploadCoverage clamps the copied width to the bitmap and the tile, and writes transparent texels past Width and Height. Left can lie beyond Width, which leaves a fully transparent tile.

For Restore, I'll keep the loaded Bitmap in FPicture and rebuild from it. Restore throws when no picture is kept, as well as when loadTiles fails. LoadFile clears FPicture first and moves the picture in only after loadTiles succeeds, so a failed load leaves nothing stale. The cost is keeping each picture in memory. Tests should pin down three things: restoring after the file is deleted or resized still works, coverage at the glyph edges becomes partial alpha in the ink colour, and a device without an alpha format is refused at init.